The first cell of the status bar on every main screen (the "Trev" box) always shows the program name "Tarvento". An automatic backup that runs in the background after the main screen appears has nowhere to tell the user it is running. We want a short note in that cell on every open main screen and on any opened later while the note stands. Clearing the note brings back the usual text.

Today the MainScreenFrame constructor writes the fixed text "Tarvento" into the client's "Trev" line edit, and nothing changes it afterwards. The main screen now starts a background backup from its showEvent and reports progress through a callback, so I need one place that holds the current note. That place must also push the note to screens already open. I'll keep the note in a function-local static behind an anonymous namespace. I'll add a helper that returns the note, or "Tarvento" when the note is empty, and the constructor uses it. That way a screen opened while a backup runs shows the note straight away.

The public setter stores the note, then walks QApplication::topLevelWidgets(). For each widget that qobject_cast finds to be a MainScreenFrame, it looks up the "Trev" QLineEdit and sets the same text. I skip screens that have no such box rather than assume one exists. I don't keep a list of live frames, because the top-level walk already covers screens that were closed or switched. A test should check three things: setting a note updates an open main screen, a screen opened afterwards picks the note up, and an empty note puts "Tarvento" back.